When Enter moves the focus to the next control, or a shortcut key focuses and checks a target control, no focus cue appears. The operator cannot see which control the next Enter will reach. The focus cue should show after these moves, just as it does after Tab.

Today the Enter handler set up by onEnterFocus, and the key filter that focuses and checks mTarget, both call setFocus with Qt::OtherFocusReason. Styles draw the focus rectangle only after a keyboard focus change. They skip it after a programmatic one, so the focus moves with no cue. I could pass Qt::TabFocusReason instead, but that claims a Tab that never happened. Widgets such as line edits may also react to that reason, for example by selecting their text. A better fix is to set Qt::WA_KeyboardFocusChange on the target's window, which is the flag Tab itself leaves behind, and keep the honest reason.

I'll put this in a small helper so both call sites share it. The onEnterFocus lambda still checks that the QPointer target is alive first. A test should confirm the window lacks the attribute after a plain setFocus. It should also confirm that after Return the focus is on the next control, the window has the attribute, and the key is still consumed.